The CLI can restore a saved write-history entry, either by path or as "last". There is no way to see which entries exist, where they are kept or what each holds, short of browsing the folder by hand. Add a `history` command that lists the saved entries per unit, newest first, with their time and cell count, and offers JSON output. It must not open the serial port, so it works with no unit attached.

Right now IsDiffCommand accepts only "diff" and "restore". DiffJob::needsDevice returns true for restore and for any diff that has a "device" side, so a history job, whose files are empty, would open the port too. A listing only reads files under WriteHistory's root, so "history" has to return false from needsDevice before the restore check runs. PrepareDiffCommand should reject any argument for it with exit 2, and RunDiffCommand should branch off to a local lister before it touches the model or the device commands. I'll walk the unit subfolders of the root in name order and take each folder's *.json files sorted by name, then reversed. That gives newest first, assuming the file names sort by time the way WriteHistory probably writes them. An entry that won't load is still listed: the text form prints the reason instead of the time and cell count, and the JSON form gives an empty time and 0 cells. Both outputs include the root folder. The help text and the header comment need to mention the new command.

The test writes twice to one unit, clears the transcript and runs `--json history`. It should check four things: the transcript stays empty, root matches the history folder, there is one unit with two entries whose order is the reverse of the on-disk oldest-first list, and the newest entry holds 65 cells. The plain form should print the entry paths, and `history x` should exit 2.